The CLI tests cannot check what happens when saving a trained model fails part-way through. The test helpers can cap a child's address space and its run time, but not the size of the files it writes. So there is no way to make the model write fail partway, only to kill the trainer outright. We want tests that can force such a write to fail with an ordinary error instead of a signal death. They should then check that the run reports failure, the previous model file is left whole, and no temporary file is left beside it.

Today `spawn` forks, sends stdout and stderr to the given descriptors, and optionally changes to `cwd` and applies `RLIMIT_AS` before exec. `run` wraps it with temporary capture files and an optional timeout. Neither can limit file size. A test that wants a partial model write has no way to cause one short of a full disk.

I'll add a trailing `fileSize` parameter to both, defaulting to 0 so existing callers are unchanged. In the child, when it is non-zero, I set `RLIMIT_FSIZE` to that many bytes. I also set `SIGXFSZ` to `SIG_IGN` before exec, because exceeding the limit otherwise delivers that signal and its default action kills the process. That would repeat the killed-training case, not test the error path. An ignored disposition survives exec, so the program sees the write fail with `EFBIG`. If `setrlimit` fails I `_exit(127)`, so the test fails plainly instead of running without the cap. Putting the parameter last on `run`, after `timeoutSeconds`, keeps the existing positional calls valid; a caller passes `"", 0, 0, cap`.

The test first trains a small model that fits under the cap (4096 bytes, checked with `ASSERT_LT`). It then trains a larger one with the cap in force. It expects exit status 1 and the "Cannot open file ... for writing." message, the old model byte-identical, and only the data and model files in the directory. The `entries` helper has to start listing hidden names, minus "." and "..", so a leftover ".kmeans-" temporary would show up. It should also sort the names so the comparison is stable. Finally the same run without the cap must write past 4096 bytes, proving the cap was what made it fail.